Typing a name in the game's text fields quietly drops characters. If a banned character is typed, or the field is full, nothing happens, so the player may think the name was saved whole when it was cut. Save and level names also go unchecked, unlike player names. The field should visibly and audibly refuse a character it won't take, and file-name prompts should reject bad names with a message.

Today StyleField sets BannedChars and the other look settings on the field, but a refused character gives no feedback. The input code just zeroes a banned character, or skips appending when the length or pixel limit is hit. The text input is getting a refusal sound and a short flash of the dialog box. In this file I only need to hand the field its sound, LoadWidgetSound("buttonclick2"), inside StyleField, so every styled prompt gets it. The sound is only played when it is set, so prompts that are not styled stay silent.

GameNamePrompt wires up ErrorCheckFunc and ErrorDialogFunc inline. The save-name and level-name prompts in the GUI want the same check with file-name rules, so I'm pulling that wiring out into a shared function, GameCheckText, declared in the header. I could copy the two assignments into the GUI instead, but that would let the two drift apart. The shared function also handles a case the inline lambda did not: a refusal whose message is empty. Here it returns nullptr rather than an empty OK dialog, so the field simply stays open. I still need to check that TDialogTextInput accepts a null dialog from ErrorDialogFunc.

Tests should confirm three things: a non-empty error message opens a dialog, an empty one leaves the field editable, and GameNamePrompt behaves as it did before.